The console-command test claims that "doDamage 0" deals 1 point, but it only checks the robot's energy. Because of the damage rule, any hit already costs at least 1 point, so the energy check would pass even if the command passed 0 through. The test should show the amount actually delivered, so that "no number" and "0" are each confirmed to mean 1.

At present the test selects one robot and runs doDamage, then doDamage 5, then doDamage 0. It expects energy to drop by 1, 6 and 7 in total, and a comment says 0 counts as 1. The problem is that the damage rule makes every hit cost at least one point. A console command that forwarded 0, or that forwarded nothing, would leave the same energy trail. So the assertion cannot tell whether the default of 1 comes from the command or from the damage rule. I want to observe what the robot was told, not the result.

The net log already records incoming damage as "got damage N from -1/-1" for damage with no source. I'll route it into a string with netLogToString around the three commands, then call netLogDisable. I'll also include logic/net_log.h. Next I'll search for "1", "5", "1" in order, each search starting from the previous hit, so the sequence is checked and not just presence. The energy expectations stay, since they still cover the total. On failure the test prints the whole log for diagnosis. One edge case: if an earlier find misses, the next search restarts at 0, but the combined EXPECT still fails because that miss is npos. Disabling the log afterwards keeps later cases from writing into a dead buffer.